Find results today land in a flat collection on the main window, and nothing shows them as they come in. A find run shows no results until the caller does something with them, the panel does not open by itself, and a hit names its file only by the full path. What is wanted is that starting a real find clears the last run's results, opens the find panel, and fills it while the run goes on. Each hit's file should read relative to the folder it was added from. Preview runs should not touch what the last find showed.

Right now launch_run clears find_results_, and both the resultsReady handler and run_ended move whatever RunController::take_results returns onto the end of that vector. The list widget does not know a run has started or ended. It also has no query to highlight and no base folders to shorten paths against. The controller now hands over FindHits through take_hits in place of FindResults. So the main window should pass those straight to the results pane and keep no copy of its own, and the find_results_ member goes away.

When a run starts, I ask enabled_find_query for the query, but only when the run is not a preview. A preview is a dry run and should not pose as a find. I call find_pane_->begin_run with the query text, or an empty string, together with added_dirs_ and a flag saying whether a find is really going. When there is a query I also call set_find_panel_visible(true), so hits show up as they stream in. resultsReady keeps its guard on run_, because a queued signal can arrive after run_ended has released the controller. run_ended adds the last hits and then calls end_run, so the pane can mark the run as finished. For relative paths, add_directory records each directory it scans in added_dirs_, and the file-list code records the folder of each file added one by one, without duplicates. clear_file_list empties added_dirs_ again.

Some things still need a look. I have to check that begin_run with the flag off leaves the last find's results alone during a preview, since the old code cleared them on every run. I also need to check that the copy, clear and delete actions go through the pane now. Tests should pin down three things: a find run opens the panel and shows hits before it ends, a preview leaves earlier results as they were, and a file under an added directory shows a path relative to that directory.